The production-function reader (&PROFUN) is only a stub today, so records with POWER and IPAPP are ignored, and a heat exchanger with an energy equation never gets its energy balance. The reader should actually read these records and build the extra energy equations. The run-driver test inputs must stay valid once it does.

Right now RDPROF and MFRACEQ are empty stubs in the test support file, so a run with NPRODF=1 goes past the production-function step without reading anything from the input. The real reader reads NPRODF groups of &PROFUN. If it finds fewer than that, it stops with "fewer groups than NPRODF". So the OptionalReadersShowTheirSteps test, whose &CYCLE record sets NPRODF=1 but has no &PROFUN group, would halt at that reader and never print the later steps it checks for.

I'll keep NPRODF=1 so the step stays in the run. I'll add one minimal record, &PROFUN POWER=0.0, IPAPP=1 &END, which points at apparatus 1 just as the &PAVOLI record already does. A listed apparatus matters because an empty IPAPP list raises error 1.52. I'll also update the comment so it says both records are needed. With the stubs gone, the test has to link against the real reader. The test should still find every "Reading ..." step in the listing, and the same input must not raise 1.52.